Today nibbo-batch can check a student program against only one world and its goal at a time. Many exercises come as a folder with several starting worlds, each with its own goal world. Checking a whole class therefore takes one run per world, and nobody gets a single verdict on whether a program solves the task. Recordings (*.afz) cannot be compared with a goal world at all. `run` and `replay` should accept `--aufgabe ORDNER` and judge every program or recording on every world of the folder against that world's goal. `replay` should also accept `--goal`. The help and usage text must describe all the forms of each command.

Right now each entry in the command table has one Synopsis string. PrintHelp and BadUsage each print "Aufruf: nibbo-batch", the command name and that string on a single line, and PrintUsage prints two spaces, the command name and that string. That works while a command has exactly one way of being called. With task folders, `run` gets a second form that drops --world, --goal and --save. `replay` gets three forms: plain, with --goal, and with --aufgabe. Squeezing these into one bracketed synopsis would suggest combinations that are not allowed, such as --aufgabe together with --save. So I want the help to list each form on its own line.

My plan is to keep Synopsis as a single string and separate the forms with newlines. The other option would be to turn it into a vector of forms, but that changes the Command type and every entry in the table, and most commands have only one form anyway. A small helper, PrintForms, splits the string on '\n' and prints each line with a leading text. The first form gets one lead and every later form gets another. The per-command help and BadUsage use "Aufruf: nibbo-batch " for the first form and the same-width "  oder: nibbo-batch " for the rest. The overview uses two spaces for every form, so the forms still line up above the indented summary. I keep both prefixes as constants so PrintHelp and BadUsage cannot drift apart.

In the splitting loop I need to watch the edges. When a string has no newline, find returns npos. Taking the smaller of that and the size gives the whole string, so single-form commands print exactly as they do now. After each form I drop the form plus its newline, again capped at the size, and the loop stops when nothing is left. A trailing newline would end the loop cleanly without printing an empty form, but I won't put one in the table.

Most of the work is the help text. For `run` I have to cover several things. Worlds are paired by name: welt.wlt with ziel.wlt, or welt-N.wlt with ziel-N.wlt in numeric order, so welt-2 comes before welt-10. The syntax check runs once per program. A "--- welt-1.wlt ---" line comes before each world's output, and "Gelöst in n von m Welten." follows the last world. A program solves the task only if it solves every world. --max-seconds now applies per world. The report pages show each world next to its goal. Exit code 66 also covers a folder with no world, or with a world or goal whose partner is missing, and in that case no program runs. For `replay` I describe --goal, which is solved only if the recording is played to its "end;". I describe --aufgabe as working like "run --aufgabe". I add exit code 4 and the rule that the largest exit code across the worlds wins.

Outside this file, options parsing has to accept --aufgabe and reject it together with --world, --goal or --save. Something has to find the worlds in a folder and pair them with their goals. The report writer needs a world list in place of one task world and one goal, and `replay` has to gain goal comparison. Those parts belong to other files, and I still need to check that their behaviour matches the wording I write here.

Tests should pin down several things. A task folder with worlds 1, 2 and 10 runs in numeric order. A program is checked once but runs on every world, and the exit code is the largest of the runs. Folders that are empty or have a gap end with 66 before any program runs. A recording is solved only when it plays to its end. Help and bad-usage output list the "oder:" lines under the first form, and single-form commands keep their current layout.